When the badge event pass cannot rewrite its files, the failure goes unnoticed and records go wrong. If the sent file cannot be written, the pending file is still rewritten without the handled records, so they end up in neither file. If the pending file cannot be written, the next pass delivers the same records again. Nothing is logged either way. A failed write should lose nothing and deliver nothing twice, and it should be retried at later passes until it works. It should be logged once when it starts and once when it clears, not at every pass.

Today RunPass reads the pending array and loads the sent array up front. It delivers each record of this panel through HandleRecord and appends the handled ones to sent. Records of other panels go to remaining, and it keeps anything an outside writer appended during the pass. Then it calls ReplaceFileContents for the sent file and for the pending file and ignores both results. The comment says a record must never be missing from both files, but the pending write runs even when the sent write failed, so that guarantee does not hold. A failed pending write leaves handled records in place, and the next pass hands them to deliver again. ReplaceFileContents now returns a FileReplaceResult with a win32Error and a list of failedSteps, so the information to act on and log is available.

I can't put the outcome in either file while it won't take writes, and retrying in a loop inside the pass would stall delivery. So I keep what the files don't show yet in process memory, in one static object that is never destroyed so it outlives the pass at shutdown. It holds the pending elements, as read, that were handled or dropped but may still sit in the pending file. It also holds handled records not yet in the sent file, plus a failing flag per file. At the next pass, each pending element that equals a remembered one is taken out of the memory one at a time and treated as removed without being delivered. The remembered sent records are appended to a freshly read sent array before writing. Matching one element per memory entry keeps two identical records distinct. The memory is tied to the pending path, and a different path resets it. That probably only matters in tests with their own module directory. It does not survive a restart, and I accept that limit.

The ordering matters. I write sent first. If it fails, I move the newly sent records and all removed elements into memory and return without touching the pending file. That keeps every record in at least one file. If sent succeeds, the unsent memory clears. Only then, and only when the pending file was readable and non-empty, do I rewrite pending. If that write fails, the removed elements become the remembered ones.

There are some edge cases. When the pending file is empty or unreadable but unsent records remain, the pass must still run to write sent. When pending is unreadable, the remembered handled elements must stay as they are rather than be consumed. Non-object elements keep being dropped, now counted as removed. The sent file is read at write time rather than at the start, so appending the remembered records doesn't duplicate what an earlier success already wrote.

For logging I wrap each write in a helper keyed on that file's failing flag. When a failure begins, it logs each failed Windows call as a warning and then badge.file_write_failed as an error with the path and code. While the failure lasts it stays quiet. On a success it logs any calls that failed before another way worked, at debug. If the file had been failing, it also logs badge.file_write_recovered once. I need to add the utility header for std::exchange.

The test should run once with each file held open by a handle that shares neither writing nor deletion. Two passes must deliver the panel 7 record once. The pending file must still hold both records, since it is rewritten only after sent. The failure event must appear exactly once. After the handle closes, one more pass must not deliver again. Pending must then hold only the panel 8 record, sent must hold the single card 1 record, and the recovery event must appear once.